The chip's facts, namely memory sizes, page sizes and whether it writes pages, are written out again wherever they are needed. Chips are numbers compared against 8252 or 8253. The console progress bar does its own `chipType_ != 8253` check. Each place should get these facts from one description of the chip, so they can never disagree.

Right now `ConsoleProgress::ShowProgress` picks `bytesPerStep_` by comparing `chipType_` with 8253. It then takes the page size from `qvt::kCodeMemory8253` or `qvt::kDataMemory8253`, and that is why it includes "prog/memory_geometry.h". The rest of the code is moving to a `qvt::Chip` enum and a `ChipProfile` from `ProfileOf`, which carries `codeSize`, `dataSize`, `codePageSize` and `dataPageSize`. The geometry header now also `static_assert`s that it agrees with `kProfile8253`. The progress bar should stop knowing which chip number writes pages and ask the profile through `writesPages()` instead. I'll keep the split on `memory_ == "Programmspeicher"` between code and data page size, and keep 1 for byte-wise chips.

The member changes from `chipType_` to `chip_`. Its declaration and whatever constructs `ConsoleProgress` still need a look. Tests should pin down that the 8252 counts one byte per step. They should also check that the 8253 steps by the code page size in program memory and by the data page size otherwise, matching the previous constants.